The UI classes all carry a "Tandrel" prefix, and their names say little about what they do: TandrelFirstRow, TandrelSecondRow, TandrelSelectorPanel. The product name belongs in a namespace, and each class name should describe its role. Do this across the UI so that code, tests and benchmarks are easier to read and navigate. The benchmark file that paints the pattern editor and refreshes the sample menus has to keep building against the renamed classes.

This benchmark file includes TandrelEditorLookAndFeel.h, TandrelPatternEditor.h and TandrelSelectorPanel.h. It constructs TandrelPatternEditor in paintSixBeatPatternEditor, and TandrelEditorLookAndFeel plus TandrelSelectorPanel in refreshUnchangedSampleMenus. The UI is moving to descriptive names under tandrel::ui. In the editor header, TandrelFirstRow becomes LevelsAndSoundsRow and TandrelSecondRow becomes PatternToggleAndControlsRow, and in the tests the selector panel becomes SoundSelectorPanel. Once the old headers are gone, this file stops compiling. So I point the includes at EditorLookAndFeel.h, PatternEditor.h and SoundSelectorPanel.h, and I qualify each type with tandrel::ui:: at its use.

I could add a file-wide using-declaration, but writing out the full names matches how the tests and the editor header refer to these types. I also include SelectorModeToggle.h, because the selector panel's mode switch probably now lives in its own header, and the pattern snapshot test pulls it in the same way. The rename should not change behaviour. The constructor arguments, setSize (701, 436) and the refreshAllSampleSelectors call stay as they are, so the benchmark numbers should remain comparable. The check is simply that the benchmarks still build and run.